Several source files in the font and text-decoding code have lines that run past the project's column limit. Examples are the loop header in `fontIs`, the ZapfDingbats condition in `lookupName`, and the cached-value return and Symbol name override in `unicodeOfCode`. The same is true of neighbouring font-loading and text-string files. This makes the code hard to read in side-by-side views and keeps the files from passing the formatter's check. The files should be rewrapped to the project's formatting style, and behaviour must stay exactly the same.

In this file a few statements run longer than the column limit. One is the `for` header in `fontIs`, which searches `base` for a `'+'`-prefixed subset-tag match. Another is the condition in `lookupName` that tests `BaseEncodingId::ZapfDingbatsBuiltIn` or a "ZapfDingbats" substring. The last two are in `unicodeOfCode`: the early return that wraps a cached `char16_t` in `appendNormalised`, and the one-line `if` that swaps in the `SymbolBuiltIn` name. Nothing here is a logic problem. These lines simply are not laid out the way the formatter would lay them out. The neighbouring files have the same issue: `translateName`, `lookUpGlyphForCode`, the `tableOfEncoding` and `selectCharmap` switches, `loadEncodingCMap`, and the UTF-8 and text-string helpers.

I'll let the formatter's own line-breaking decide each case rather than restructure anything. I considered two other options: pulling the condition in `lookupName` into a named local, and adding braces around the single-statement `if` bodies in `unicodeOfCode`. Both would move the code further than a formatting pass should. They would also make the change harder to verify as behaviour-neutral. So the `if` bodies stay brace-less and only wrap onto the next line. The `for` header splits after its condition. The `||` expression breaks after the operator, and its indentation keeps the grouping readable.

Things to check: every wrapped expression must keep the same operator grouping and argument order. In particular, the parenthesised `(A || B) && C` in `lookupName` must keep its parentheses. The long ternary chain in `fromUtf8` in another file needs the same care. No test should need to change. I'll rebuild and run the existing text-extraction and font tests to confirm identical output, and run the formatter in check mode to confirm these files come out clean.